Two loops in FirstListings, the lookup of a key's line within the run and the rebuild of the whole run, each repeat the same arithmetic for applying a stored step to a listing. That arithmetic is the signed line offset with its casts plus the key increment. If the step encoding ever changes, both copies must change the same way. I want one place that defines how a step advances a listing, with behaviour left exactly as it is.

Today line_in_run walks from a chunk's first listing, applying steps while the key is below the one sought. run() walks every chunk and pushes each listing it reaches. Both do the same thing to apply a step: they add step.key to the key, then widen the line to std::int64_t, add the signed step.line, and narrow back to std::size_t. The duplication is small, but the cast chain is easy to get subtly wrong in one copy. I'll move it into a private static member, FirstListings::stepped, that takes a Listing and a Step by value and returns the advanced listing. Making it a member rather than a helper in the anonymous namespace lets it name the class's nested Listing and Step types. The header needs the declaration beside append and the other private helpers.

Nothing observable should change. The loop bounds stay as they are: chunk.steps, and in the lookup the at.key < key condition. The early return when at.key != key stays too. Existing tests should pass untouched. A test worth keeping pins down a run with negative line steps, checking that run() and list() report the same lines before and after. It should also check that a key never inserted still yields nullopt.